The state-block seeds are only checked through the host entry point: each file is loaded with setStateInformation and the processor must be unchanged afterwards. The stateBlock fuzz target's own promises about those seeds run only inside the fuzz runner's target list. Drop that entry from the runner and have the regular test suite run every seed through the target's checks, so any seed that breaks them fails a normal test run.

Today seedCorpusReplaysThroughTheHostEntry reads every file in seedFolder() and asserts the list is not empty. It feeds each file's bytes to p.setStateInformation and expects Snapshot::of(p) to equal the snapshot taken before. That proves a seed neither restores anything nor changes visible state. It does not run the stricter checks in stateBlockKeepsItsPromises. The fuzz runner lists stateBlock in allTargets, and another fuzz source includes StateBlockFuzz.h. I am taking that entry and that include out, probably so the runner no longer depends on the processor product. The test then has to exercise the target directly by including fuzz/StateBlockFuzz.h.

I will add a second pass over the same files using a fresh StateTestProduct, prepared at 48000.0 and 256. It is separate so the first loop's before-snapshot on p stays independent. It is prepared because the checks should run on a processor in its normal ready state. Each iteration gets a SCOPED_TRACE with the file name, ASSERTs that the file loaded, and passes the bytes as const std::uint8_t* plus size. The test must pin down that every seed satisfies the predicate, while the host-entry snapshot check stays as it is. I am renaming the test to fuzzSeedsReplayThroughTheHostEntry to match what it now covers.